The network layer can only read whole lines or an exact byte count, and either call gives up on the connection after a timeout. An HTTP client needs something else. It has to read whatever has arrived, bounded by a deadline. It also has to find out whether data is waiting, without closing the connection, so it can handle streamed and chunked responses.

Right now NetReadLine and NetReadExact sit on top of an internal buffer (buf, head, tail) and RawRead. NetReadExact returns only 1 or 0, so a timeout looks the same as a closed connection. An HTTP GET whose length is unknown, or whose body is chunked, has to take whatever bytes are there and tell "nothing yet" apart from "closed". My plan is to expose a partial read. It first drains any buffered bytes, up to n, and only calls RawRead when the buffer is empty. It must not mix the two sources in one call, because that could block after bytes have already been copied.

Next to it I'll add a readable probe. It reports 1 at once when the buffer holds data or SSL_pending says TLS has already decrypted bytes, because polling the fd would miss both cases. Otherwise it calls WaitFd. I'll also expose NetNowMs so callers can build deadlines on the same monotonic clock. A closed fd or n == 0 gives -1. The return codes of RawRead, such as -2 on a deadline, still need checking against the header comment. Tests with nginx, chunked files and the scripted double should cover data that was buffered before the call, TLS pending data, and a timeout that leaves the connection open.